Some test sources no longer match the project's formatting rules. A few table rows in the registry read/write test, and some code in a related test file, run past the configured line length or are wrapped differently from what the formatter produces. As a result, a formatting check or a local format-on-save rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what the tests do or check.

In the registry test ValuesWrittenReadBackThroughBothForms, the `rows` table gives each case on one or two physical lines: a label, a lambda that calls `setRegString` or `setRegDWORD` on a `RegEdit`, the name to read back, and the expected narrow value. Several entries, namely "narrow string", "wide string", "wide dword" and "text with separators", are laid out differently from what the formatter wants. The likely cause is that they were typed by hand without running the formatter. The other test file has the same problem in its `AFTER` table and in the `qxtest::run_program` call inside suite setup.

I want to run the formatter and keep whatever it emits, not wrap these lines by hand in my own style. That way the layout stays stable, and the next format pass won't touch these files again. I could shorten the lambdas, pull the setters out into named helpers, or put format-off guards around the table. Those options either change the test's structure or hide the table from the formatter for good, and neither helps here. The table's layout doesn't carry meaning, so reflowing it loses nothing.

What I have to protect is the content. The wide literal with Chinese characters, the `\n` and separator characters inside "a,b;c=d\n[e]", the `4294967295u` boundary value, and every expected string must stay byte-for-byte the same, only moved to new lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over these files should produce no further edits.